When a figure is pasted with an offset, only free points end up where the user sees them land. Free texts, text zones, detached glued texts, text and icon buttons, free images, free 3D models, containers and sliders keep their copied coordinates. They pile up on top of the originals while the free points move. A paste should shift every object that has a position of its own by the same on-screen offset. Objects whose place comes from something else, such as a text glued to its carrier, should keep following their carrier and not take the offset.

Right now `place_read_objects` walks the objects that were just read, skipping those with `file_id <= 0`, and puts each one on the active layer if asked. When `offset_given` is set, it moves only `KIND_POINT_FREE`. It reads the point's position, adds `offset_x` and `dy`, calls `place_free_point`, and clears `evaluated`. Every other kind with stored coordinates is left alone. Those objects keep their copied positions and overlap the source, so the paste looks half-shifted.

I'll move the per-kind handling out of the loop into a helper, `shift_own_position(object, dx, dy)`, and the loop will simply call it whenever an offset is given. Free points and free 3D models have read/store accessors (`read_point_position`/`place_free_point`, `read_free_model3_position`/`store_free_model3_position`), so I'll shift those through the accessors. The other kinds keep a plain `Point2D` in their payload: the text position, the button position, the `FreeMediaData` centre, and the container and slider positions. For those I'll just take a pointer to the field and add the offset. For `KIND_TEXT_GLUE`, only a detached glued text owns its position, so I shift it only when `detached` is set. Otherwise it follows its carrier. A default that returns early means kinds with no position of their own neither move nor lose `evaluated`. A switch on kind is clearer than growing the if-chain in the loop, and it keeps the loop readable. I probably don't need a per-kind virtual here.

This needs the model3, activity, media and text payload headers. I should also check that the payload getters never return null for these kinds. The media case casts `get_object_payload` directly and the others dereference their getters, so a broken payload would crash there. Only the glued text lookup is guarded.

The test should paste a text, a button and a media object with a 0.5 offset on each axis and check that their stored coordinates moved by 0.5. It should also paste a glued text carried by a segment between two free points and check that it follows the carrier, not the offset. Containers matter too, because the reader is gaining container parsing alongside this work. Once containers round-trip, a pasted container should move like the rest.